The word "spec" means two unrelated things in our test code: the in-memory test book's input data and a headless control record's creation parameters. Tests that use both read ambiguously. Each should get a name that says what it holds, with no change in behaviour.

Today `memory_book` takes a `memory_book_spec` and keeps it in `spec_`. It holds the paragraph count, the paragraph texts, pictures, sounds, variables and restart points. The constructor builds its index, chunk, catalogue and variable tables from that stored copy. Several of those tables point straight into it through `c_str()` and `pictures.data()`, so the copy has to live as long as the book, which is probably why copying is deleted. The struct is not a specification. It is the book's contents, and the controls tests also read `r->spec.kind` on a control record, so "spec" means two things side by side.

I will rename the book struct to `memory_book_contents` and its member to `contents_`. I will rename the control record's field to `params` rather than only touching one side, so neither name is left ambiguous. This is a pure rename. The constructor definition, the `story_spec` and `catalogue_spec` helpers, the `using` declarations and every test that builds a book or reads a control record all need updating. No new test is needed. The existing book, game-state, display-list and controls tests should compile and pass as they are, which shows nothing changed in behaviour.